The schedule calculation gets several edge cases wrong. A lump sum dated after the loan is repaid, or after its last period, still counts toward Total Payments, even though no payment ever credits it. Some lump-sum interest savings appear in the schedule but are not taken off Interest Paid, so the summary totals disagree with the last row's cumulative principal and interest. With semi-monthly payments, a start date exactly one period before the first payment wrongly earns daily interest instead of the periodic interest. Amounts of 10,000,000,000,000 or more fail with a bare "Overflow" instead of a clear refusal that says what to check.

In ScheduleRun::run, each pass through the loop handles the payment period and then calls lumpSumsBetweenDates(date, next) with no conditions. Once the balance has fallen below a cent, or the run has reached m_lastPeriod, any lump sum still in the table gets posted anyway. Its amount and saving go into m_lumpTotal, so Total Payments grows even though no later payment ever credits it. I want to make that call only while period < m_lastPeriod and m_balance >= 0.01. Dropping such lump sums silently is the right outcome: they never get a schedule row, and their row column in the lump-sum table stays empty.

In lumpSumsBetweenDates, the saving from an early lump sum is always written as a negative interest entry and added into m_lumpTotal. However, m_cumInterest is reduced by it only inside the branch that computes the semi-annual daily saving. Wherever a saving arises without that branch, the saving shows in the row but Interest Paid keeps it. Then Total Payments minus Interest Paid no longer equals the principal repaid. Probably this is the case of several lump sums on one payment date. The saving is credited as principal at the next payment either way, so I will move the subtraction after the branch so that every saving is counted. That keeps one bookkeeping path rather than patching a second branch to match.

For the first period, paymentPeriod computes naturalStart from m_workingAnchor when the frequency is semi-monthly, and from gdtmFirstPaymentDue otherwise. The semi-monthly working anchor has already advanced to period 2 by then. As a result, a start date one period before payment 1 does not match the natural start and gets daily interest. I will take the natural start from gdtmFirstPaymentDue for every frequency, moved back one period by nthPaymentDate. Whichever convention gintStartPayment picks for what the anchor means, the natural start is still that anchor moved back one period. Special-casing semi-monthly again would only repeat the mistake.

checkedAmount currently throws ArithmeticError Overflow whenever the absolute value is not below kMaxAmount. That mixes two different failures. A non-finite value is a real arithmetic overflow and should stay one. A finite amount at or beyond the cap is a refusal: past 10,000,000,000,000 a double no longer holds every cent. That case should raise CalculationRefused with a message that names the limit and points at the loan amount, the annual rate and the payment.

The tests should pin all of this down. For lump sums, I will cover three cases: one after the final payment has repaid a zero-rate loan, one after the last period with a balance left, and one after an earlier lump sum on a payment date has cleared the balance. Each should check Total Payments, the row count and the applied-row column. For the totals, monthly and annual loans with two lump sums on one date, plus a monthly lump sum between dates, must satisfy two checks against the last row within half a cent. Total Payments minus Interest Paid must match the cumulative principal, and Interest Paid must match the cumulative interest. For the first period, I will check the second row's interest against either the periodic rate or daily compounding over a stated number of days, across semi-monthly and monthly frequencies and both conventions. For the cap, 9,876,543,210,987.65 must calculate and show its exact opening balance. Both 1e13 and 12,345,678,901,234.56 must be refused, with the limit named in the message.

Related work elsewhere needs a look too. The document file tests now expect the start-payment value to be read from the file and written back unchanged. The summary shows an empty text for a missing date. Change tables read from a file are sorted, including when a read stops partway.